mvexbench cannot measure what mvexterm's session socket costs. There is no figure for CPU per MiB received when a client reads through the socket compared with the same session without one, and none for the idle overhead of a socket nobody uses. The benchmark should report both, selectable with --only like the other measurements.

mvexbench's main builds a table, kMeasurements, that pairs a name with a measurement function: startup, receive, dump, latency, upload, idle and reconnect. It runs each entry that the --only filter accepts through wanted(). The usage text lists the same names. The new measurement function, measureSocket, is declared next to the others in the bench header, with its doc comment describing the alternating comparison and the idle case. The body probably lives in its own source file, which the build also needs to pick up. All that is left here is wiring it in.

Adding one more table entry named "socket" is the natural fit, because the existing filter then works unchanged. A separate flag would add a second way to choose what runs. The usage string needs the same name, or --only socket would be undocumented. The new entry is visited whenever the table is walked, so it follows the same wanted() check as the rest. A test should pin down that --only socket runs only this measurement, and that a default run includes it.